Headword lines and translations from the Breton–French and French–Breton FreeDict dictionaries come out wrong. Grammar followed by alternative forms ("abad <g> (ebed, abaded)") is not recognised. Grammar with an apostrophe ("<anv lec'h>") is kept in the headword. A leading context " (saladenn a.) a bep seurt" pollutes the headword. A pronunciation inside a translation's parentheses is left in. These entries need to parse cleanly.

Right now, when a headword line has no pronunciation, only grammar at the very end of the line is picked out, by taking rfind(" <"). So in "abad <g> (ebed, abaded)" the grammar and the alternative forms after it are never split off. isGrammar accepts only letters, commas, dots and blanks, so "<anv lec'h>" is not treated as grammar. A line that starts with " (" context is trimmed and then taken whole as the headword. pronunciationEnd closes a pronunciation only at the end of the text, before a blank or before a comma. That means "/kʁoʒɛnˈu/)" is not seen as a pronunciation, and it is kept in the translation.

My plan is to scan forward over each " <" and stop at the first real grammar group. The text before it becomes the headword, and what follows can carry the alternative forms. I also let an apostrophe into grammar. I strip a leading " (…) " context before trimming, because once trimmed it looks like an ordinary headword. I accept ')' as a closing point for a pronunciation. When a pronunciation is dropped right before ')', I must not insert the usual blank, so the result is "krogenn (krogennoù)" and not "(krogennoù )". The tests should pin each of these four cases with the exact headwords and translation strings expected.